The host configuration file's "understanding" switch has no test that fixes how it is read. The rule should be that only a boolean under a top-level "understanding" key counts. A string such as "yes", or the same key nested in another object, gives no value and is not an error. A leading UTF-8 BOM and sibling keys are accepted. A file that is not a JSON object, or is cut off, is reported as malformed.

Turning understanding on depends on one key in the host configuration, and the vehostconfig lookup in platform/HostConfigTable.h reads it. Nothing near the understanding tests currently records what that lookup returns in the awkward cases. Someone could later make it accept "yes", or look for the key in nested objects such as "endpoints", and understanding would switch on without anyone choosing that. I keep this as a small table of JSON strings beside the other UnderstandingTest cases rather than writing fixture files. Each row gives the expected optional flag and the expected malformed output. Every row is checked against FindFlag(json, "understanding", malformed), and the JSON text is printed on failure.

The rows need to separate two outcomes: "no usable flag" (nullopt, not malformed) and "broken file" (nullopt, malformed). The cases are a plain true; false preceded by a BOM and followed by another key; a string value; the key nested under another object; an array at the top level; and text truncated partway through "true". The performance changes in the matcher, grammar simplification, fuzzer and benchmark are separate and do not touch this lookup.